Ticks are held only while one of the link's own message boxes is open. Any other message box the panel shows still lets RunTimer ticks through its event loop, so the link or a preset push can send while the user reads it. Every open box should hold the ticks.

Today `Form1::showMessage` raises `m_messagesOpen` around `m_panel.showMessage`, and `RunTimer_Timer` returns early while that count is nonzero. Only boxes routed through `Form1::showMessage` are counted. A box the panel opens by another route still runs an event loop that delivers ticks. `m_link.tick()` and `m_actions.afterTick()` then run, and they can resend or push the next preset setting behind the user's back.

The panel is the one place every box goes through, so it should own the count. I'll have the panel report how many boxes are open, and `RunTimer_Timer` will ask `m_panel` instead of keeping its own counter. That lets me drop `m_messagesOpen` from the form and its increment and decrement in `showMessage`. The panel side probably needs to keep that count around its own `showMessage` and any other box it opens, which I still need to check. The header comment also has to drop "of the link's". The harness's box callback should require that no writes at all, not just closed writes, happen while it ticks inside a box.